Sending the register can upload files that are not the ones the register step produced. Between writing the register and control files and sending them, the run waits at a summary prompt. Meanwhile another program or the operator may edit, truncate, extend, replace or delete either file, and whatever bytes are on disk go to the server. The server must only ever receive the exact files the summary counted. If either file differs, the send should stop before contacting the server, name the changed file, leave the dump in place and show no further dialogs.

Today SendRegister takes the connection settings and the local register name. It sets up the FtpClient, builds the remote names from the clock, and uploads the register named by its argument and the control file by its fixed name. Nothing ties those files to the register step that wrote them. Whatever is on disk when the upload starts is what goes out. The processing run shows the operator a summary first and waits for an answer, which leaves a real window for the files to change while the summary still describes the old contents.

The writer is the only point that knows which bytes it produced, so it should record that. I want it to report SHA-256 digests of the register and control files in its summary. The writer tests compare these digests against the bytes on disk, including a register written in several blocks and an empty one. SendRegister then takes a WrittenDigests argument. Comparing size or modification time would be cheaper, but it misses a same-length change such as one flipped byte or one edited digit in the control total. Checking after the upload would be too late, because the server would already hold the file.

The check has to be applied to the very bytes that get uploaded. A helper reads each file once, compares its digest with the recorded one, and returns those bytes for the upload. A separate check followed by a second read would leave a gap in which the file could change again. On a mismatch the helper throws an InOutError of the form "<name> changed after it was written; nothing was sent.", with the name passed through HostNameForDisplay. Both reads happen before any connection or login, so a refused send leaves the server untouched. Port parsing still comes earlier in SendRegister, so the bad-port test should still see ConvertError before any network activity.

Several edge cases need covering. One flipped byte in the register, a register cut to a single line, and a register grown by a line should all be caught. A changed digit in the control file and a control file with one extra trailing space should be caught too. A missing register comes out of the file read itself rather than from the digest comparison. For that case the test should only require that the error contains the file name, not the exact wording. A file put back to its original bytes must send normally, byte for byte.

In this test file the fixture computes written_ from registerBytes_ and controlBytes_ in SetUp and passes it in every call. The test that reads "other.txt" must set the register digest to that file's contents. The new test loops over the change cases against a real server. For each one it checks the error text, an empty inbox, no dialogs shown, a disconnected client and a kept dump, then restores the file. A FaultFtpServer that counts connections should record zero, which shows that no login happened. The processing run has to pass the summary's digests into the send. Its own test needs a hook that changes a file while the summary prompt is shown.

The tests should pin down three things. The check happens before the first network contact. The message names the exact file. A refused send neither deletes the dump nor asks the follow-up question.